The port-records test builds one fed node of every registered type with its own inline loop. Other tests, such as the new unsaved-changes coverage, need the same fixture. Keeping separate copies lets them drift apart, so tests would stop agreeing on what "every node type" means.

Right now render() walks nodeTypeTable(), skips null entries and NodeType::Empty, and adds one node per type to the RingGraph. It flushes, then calls feeds.feedAll on each node whose b.node(id).id still equals its id, and flushes again. That last check matters because the engine can refuse a node, and a refused node is no longer live at that id. I want this exact sequence in the shared test support next to TypeFeeds, returning the same vector of (NodeType, NodeId) pairs in table order. Then render() can call the helper, and the records loop that follows keeps seeing the same nodes, refused ones included.

I'm not folding it into TypeFeeds as a method. Adding nodes is a separate job from knowing how to feed them, and a free function keeps feeds const. The support header needs <utility> for std::pair. The port records this test produces should come out unchanged, and that is the check that the move kept the behaviour.